The image checker records validation errors through two overlapping helpers that take their position arguments differently: one takes an absolute image offset, the other a frame start plus a byte within the frame. This makes the offset rules easy to mix up. I want one way of recording an error, with the offset worked out in a single place. Every reported error must stay exactly the same.

Right now `fail` writes an `ImageError` of frame, frameByte, image offset and message into `result` and returns `result`. `failAt` adds frameStart to frameByte, forwards to `fail` and returns false. The frame-level checks call `failAt`. The top-level loop calls `fail` in three places: an empty image, bytes after the closing frame, and a missing closing frame. Each of those passes a frame byte of 0. So in every case `failAt (frame, X, 0, ...)` stores the same fields as `fail (frame, X, 0, ...)`, with an offset of X and a frame byte of 0. That means I can keep `failAt` as the only helper, build the `ImageError` inside it, and have the three top-level sites call it and then return `result` themselves. I keep `failAt` rather than `fail` because the frame checks already rely on its bool return. I'm also adding a short comment saying it always returns false.

While I'm in the loop, I'm folding the two early returns into one. A missing length from `cutFrame` and a false from `checkFrame` both return `result` at the same point. The `||` short-circuit means `*length` is never read when the length is absent. Tests should pin down each top-level error. An empty image should give frame 0 and offset 0. Bytes after the closing frame should give the current frame index and the offset at which those bytes start. A missing closing frame should give an offset equal to the image size. In all three, the frame byte should be 0 and `summary.frames` should stay unset.